The floating and docked bar windows each keep their own idea of what the bar holds. Picking a tab in one leaves the other on its old section. A window opened later starts out blank rather than showing the current state. Clicks, drops and type-to-find all read whichever window's controls they happen to be in, so the two windows can disagree. I want every bar window to show the same sections and buttons and the same chosen section, including windows created later.

While that is being fixed, two smaller problems need to go too. The find box should scale with the window's DPI. The bar should also follow colour and theme changes from the system.

At present `BarForm` treats its own `content_` controls as the bar. `OnTabSelected` calls `ShowSectionToolbar(*content_, position)` and passes `*content_` to `host_.SectionShown`, so only this window changes section. `OnButtonClick` reads the tag with `content_->GetButtonTag`. `PlaceAt` rejects a drop when `content_->ToolbarTag` is empty. `PlaceOnBarAt` walks `ToolbarIndices` looking for a toolbar whose tag equals the tab key. `TypeToFind` is built over `*content_`. The rest of the code is written the same way: editing places each button into both the floating and the docked window in turn. Nothing keeps the two windows in step except that duplicated work, so a tab choice, or any window made after the fact, drifts.

The root cause is that the window controls are the only place the bar's contents live. Copying every operation into both windows would fix the symptom case by case and would still leave a late window empty. I would rather the shared state `app_.state.Bar` be the single truth. Each window becomes a view attached to it. The form builds a `BarWindowView` over its `content_`, attaches it, and a window attached late is brought up to what the model already shows. A tab choice then becomes `app_.state.Bar.ShowSection(position)`, and every attached view follows. `host_.SectionShown()` no longer needs a window, because the host probably reads the shown section from the model now.

Reads move to the model as well. The button tag comes from `MustButton(toolbarIndex, key).Tag()`, still inside `Guard`, so a button the model no longer holds just opens nothing. A tab maps to its toolbar through `SectionAt(tab)`. `PlaceAt` refuses a drop when the toolbar has no section, and now also when the section has no name, since the loader reads no entry under such a header. Type-to-find takes the model, so its search no longer depends on which window's controls can be read.

Lifetime is the delicate part. A view must not outlive its controls. I detach it on `WM_DESTROY`, in the destructor, and before attaching a fresh view if `CreateContent` runs again. That can mean two detaches for one view, so I still need to check that `Detach` tolerates a view that is not attached.

The smaller fixes go in the same file. `FindBox` gets `SetDpi` when it is created and again in `ApplyDpi`, so it scales along with the content. `WM_SETTINGCHANGE` and `WM_DISPLAYCHANGE` first ask `ColourNewsOf` whether the message is about colours and pass any news to `host_.ColoursAnnounced`, then do the existing DPI check. `WM_SYSCOLORCHANGE` is forwarded to the common controls with `ForwardSystemColours`, because they keep their own copies of the system colours, and the host is told as well. Both host calls sit inside `Guard` so that nothing throws through the window procedure.

Tests should cover these points:
- Choosing a section from one view shows it in a second attached view.
- A view attached after a section was chosen opens on that section.
- A drop onto a toolbar of a nameless section, or one outside any section, is refused.
- A drop on a tab lands at the end of that tab's section toolbar.
- A click on a key the model lacks launches nothing.
- A destroyed form no longer receives model changes.
- Type-to-find matches against the model's button names in tab order.